The text find bar and the canvas find bar each decode the same field keys: Escape closes the bar, and Shift+Return or Shift+Enter goes to the previous match. The two copies can drift apart. I want one shared definition in the find controls so both bars always agree on these keys.

Today FindBar::eventFilter and CanvasFindBar::eventFilter both cast the event to QKeyEvent and repeat the same tests. Escape closes the bar. Return or Enter with the Shift modifier means previous: findNext(true) in the text bar, previous() in the canvas bar. FindBar also only honours Shift+Return on m_find, not on m_replace. Plain Return is left to the field itself. The find controls namespace already holds the shared field and button builders, so the key reading belongs there too. It returns a small enum of what the bar is being asked to do, not a callback, because each bar's action differs. The header only needs a forward declaration of QKeyEvent, and the source includes it.

Each eventFilter still checks for a KeyPress before it casts. The m_find-only condition stays in FindBar. The helper returns Other for anything else, including plain Return, and those keys still reach the field. A test should check four things: Escape gives Close; Shift+Return and Shift+Enter give Previous; plain Return gives Other; and other keys give Other.